When a publication build run by quillon-pub is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies wherever it happens to be. The temporary build folder is left behind. If the signal arrives late in the build, the target publication may be caught partway through being replaced. A stopped build should instead wind down cleanly. The existing target should stay exactly as it was, no temporary folder should remain, and the process should still end by the signal it received, so that shells and scripts see an interrupted run rather than an ordinary failure.

Today TPublicationWriter takes articles through AddArticle and headwords through AddHeadword. Commit then ends the article and text streams, writes the headwords in the 1.x or 2.0 layout, writes the streams and the header, closes the loader, syncs the built path to disk and renames it onto the target. None of this pays attention to a stop request. A signal simply kills the process with its default action. No destructor runs, so nothing ever removes the temporary folder. The writer already cleans up when an exception unwinds it, because after a failure it can only be destroyed. That is the path I want an interruption to take.

So I'll have the build install signal catching through the new platform/Interruption.h. Only a flag gets recorded, and the writer polls it with CheckInterruption at places where raising is harmless. When the flag is set, the check raises EQuillonException 22116 and the normal failure path runs. Doing the cleanup inside a signal handler is the approach I'm avoiding: it would race the writer's state, and almost nothing in cleanup is async-signal-safe. AddArticle and AddHeadword check at entry, before touching any state. Between articles a stop is clean. Commit checks at the start, between its long steps (after the streams are freed, after the headwords are written, after the loader closes) and once more after the sync. That last check comes before the symlink_status and rename work. Past that point I deliberately don't look, so a commit that has begun replacing the target always finishes. The target is therefore either untouched or fully new.

Outside this file, the header comment of the writer needs to document code 22116. RunBuild must call CatchInterruptions and describe the behaviour, and main has to flush stdout and then call EndByInterruption. That re-raises the signal after everything has unwound, so the exit status reflects it. I still need to confirm that the Commit try block's handler leaves the writer destroyable with the temporary folder removed on this new exception.

Tests should set the interruption flag before AddArticle, AddHeadword and Commit, and expect 22116 each time. They should check that a pre-existing target is byte-for-byte unchanged and that no temporary folder survives once the writer is destroyed. They should also confirm that an uninterrupted build still commits normally.